Blocking a desktop app on Linux still lets work escape. A force-kill ends only the one process that was identified, so anything it started (a helper, or the real program under a launching shell) keeps running. A process is also not looked at again once it counts as an app or belongs to another user. A fork that execs the same program, or a launcher that drops to our user, can therefore go unnoticed. An exec that clears the environment loses the entry the app was launched under. Windows the app shows are never used to recognise it. Blocked apps should end completely, and be recognised however they were started.

Today `forceTerminate` sends one SIGKILL through the app's pidfd and stops there. Anything the process forked survives, for example a shell wrapper whose child is the program itself, or an app's helpers. A plain walk of `/proc` parent links and a kill of each child has a race. A parent that is still running can fork between my read and my kill, and a child can re-parent or a pid can be reused. So I first SIGSTOP the root. Then I read every parent link, and for each child I open a pidfd and re-read its stat, to confirm the parent is still the one I saw before I stop the child too. A stop only lands when the process next leaves the kernel, so a process caught mid-fork can still add a child. Because of that I repeat the walk in rounds, up to 16, and before each round I poll until every held process shows state T, t, Z or X or has ended, for at most about 20 ms. To read that state, `parseProcStat` also needs field 3. The scanner's own pid is skipped. The tree walk runs only when `procRoot_` is "/proc", because a fake root in tests has no real processes to stop.

Some processes may still outlive the kill, for instance a child that forked just before its parent was stopped. So I hand the held pidfds to a shared ledger. At the start of each scan the ledger drops entries whose pidfd has turned readable. For what is left, it walks the tree again and kills again. After four checks it gives up, so it never retries forever. I pass the ledger into each `ProcessApplication` from the scanner. I keep `errno` from the root's SIGKILL so the trace still reports the right failure.

On identification, `dueForAnotherLook` currently skips foreign processes and any process already known as an app. That loses two cases. A launcher started as another user may later run as ours. A fork can exec the very program it already runs, so the executable path stays the same and the plain exe comparison misses the exec. I will move the re-look into `changedSinceLastLook`. For a foreign process it checks only the owner and the start time. For a forked one it waits until the kernel's forked-without-exec flag clears. Otherwise it compares the executable as before. Only kernel threads and processes on their first scan are exempt.

A process already known as an app can now be identified again, which means an exec such as `env -i` can drop the launch environment that carried the desktop file. So `identify` keeps the earlier identity in two cases. The first is when nothing matches anymore. The second is when the new match is a bare Exec match with no fixed words that would replace a more exact identity. That requires `matchCommand` to report how many words matched. `takeApp` also has to clear a stale `app` when the start time no longer fits, and the scan rebuilds the app only when it has none or its id has changed.

Windows become a further signal. `ProcessWorkspace` hands top-level windows to the scanner, and the scanner maps each pid to an entry. A claim made through StartupWMClass overrides an Exec match, but it never overrides environment or scope identification. No claim is made when the parent's app already matches. The claims are remapped whenever the windows or the entries change. The workspace's launch keys probably also need the bundle id, so that a change of identity counts as new.

Tests should cover four things. A tree kill must end the root and every descendant, and nothing outside the tree. A fork that execs a dozen scans late must be identified at the very next scan. An app launched with an entry must keep it through an environment-clearing exec. And an end-to-end case should check that a blocked shell-launched app ends entirely.